When creating a file within a size limit and neither of the first two whole encodes fits, the final retry can pick a quality that is no lower than one already shown to be too large. It should pick a fresh, lower quality likely to fit.

In CreateWithinSize, once neither encode fits, I rescale the estimate using the nearer encode (`factor` from `whole.at(q2)` over `SizeAt(estimated, q2)`) and choose `q3` from `BestFitting(c, limit * kClose)`, floored at 1. The curve can drop by a step between two qualities, so none of the measured points need fit. Picking from the best fitting point then probably leaves `q3` at or above a quality that `whole` already lists as too big. Then I either encode another quality that will not fit, or `whole.count(q3)` skips the encode and nothing new is learned.

I plan to read the corrected curve between points with `Predicted` and clamp the result. The lower bound stays 1. The upper bound is one below the lowest entry in `whole`, wrapped in `std::max(1, …)`, so the clamp bounds never invert when that entry is 1. In that case `q3` becomes 1, which is already in `whole`, so no encode runs and the existing lowest-quality fallback takes over. A test should use a size curve with a step where both measured qualities overshoot. It should check that `q3` is at least 1 and below every whole encode, and that quality 1 is not encoded twice.